The preview window is compiled into the program, so it cannot be shipped as a separately loaded module. The entry should be able to load the preview from its module. When that fails, the program still runs and a message says why there is no preview. Tests and tools such as the screenshot program and the ready-check helper still need the in-program preview window and its runner, scratch directory and encoding. The preview tests should keep checking exactly what they check today, against whichever preview window the program actually built.

Today the global `PreviewForm` is a `TPreviewForm *`. It is defined next to the form itself, and `ensurePreviewForm` creates it directly from `MainForm`'s formatter path and prompts. The tests reach straight through it: `PreviewForm->runner().isRunning()` in the Ctrl+P and burst-of-toggles tests, and `PreviewForm->shownEncoding()` in the GBK test. Once the global becomes a `PreviewWindow *` owned by the application code, those members are no longer reachable. `runner()` and `shownEncoding()` belong to the concrete form, not to the interface the main window uses. I don't want to widen the interface with test-only accessors. Instead the tests go through `previewForm()`, which `dynamic_cast`s the global back to `TPreviewForm` and is null when the window is something else or does not exist.

The failure-mode test builds its own form and points the global at it. It currently writes `PreviewForm = new TPreviewForm(...)` and then wraps that same pointer in a `std::unique_ptr<TPreviewForm>`. With a base-typed global, that wrap no longer compiles. So I create the owning `unique_ptr` first with `make_unique` and assign `form.get()` to the global; the upcast is implicit. Ownership and lifetime stay as they were.

Elsewhere, the test binary, the screenshot tool and the ready-check helper must register `makePreviewForm` before any window is built. The Ctrl+P test calls `previewForm()->runner()` while the preview is still hidden, so a preview window must already exist at that point. Whether the test setup registers the factory early enough still needs a look. The tests should pin down that nothing runs while the window is hidden, that a burst of toggles ends with no child processes, and that switching to Latin-1 changes only what is shown. All of this must hold through the accessor, with no behaviour change.